The command-description types (RecordSpec, ArgKind, Presence, CommandSpec, CommandContext) sit in the shell namespace under main/. That forces config, account and doctor code to depend on the shell layer just to describe their argument records. These types should live in their own neutral layer, so feature modules stop reaching into main.

Right now provider_record() returns a const shell::RecordSpec&. It builds a function-local static "Provider" record with three string fields: name, claude_base and codex_base. The header pulls this type in through main/command.h. The same pattern shows up in import_request_record, auth_request_record, fix_params_record and the doctor command bodies. Every one of them names shell:: types only because that is where the spec types happen to live. I'm moving those types into a surface namespace that has its own header, surface/command.h.

In this file the change is just the return type, the static record's type and the local using-declaration. The record's name, field order and kinds stay the same, so decoding behaves as before. I'll also realign the indentation of the initializer.

I could have left aliases in shell. I chose to qualify the types as surface:: at each use site, so the dependency is visible. Shell sources that still use the bare names get using-declarations from surface. shell::command_table() stays where it is.

A good test is the existing command-table test. It should compare against surface::ArgKind and surface::Presence and still find the same arguments in the same order.